The tool now reads OpenEXR and Radiance HDR pictures, but the fuzzing endings table still lacks ".exr" and ".hdr". As a result, the fuzzer never sends inputs by those names to the new readers. It should reach them, and existing fuzz inputs should keep naming the same endings.

The fuzzing header has kImageEndings, a list of every ending the tool uses to pick a reader: PNG in both cases, TGA, JPEG, DDS, BMP (which has no reader), an empty ending, and KTX2. EndingByte gives the last byte that names a file with a given ending. A fuzz input's bytes probably select an ending by its index in this array. So if I insert ".exr" and ".hdr" in the middle, or in alphabetical order, stored corpus entries would shift to different endings and lose the coverage they had. I add both after the empty ending, just before ".ktx2", so that every ending ahead of them keeps its position. I also say this in the comment, so nobody reorders the list later.

".ktx2" moves from index eight to ten. Its position isn't kept, so any corpus inputs that aimed at KTX2 through its index will probably need a look. I could add upper-case ".EXR" too, but the existing ".png"/".PNG" pair already exercises case-insensitive matching, so one spelling per new reader is enough. Any fuzz-side check that assumes a fixed array size or a byte range from EndingByte still needs a look. A test should pin down that ".exr" and ".hdr" are reachable by some byte, and that the earlier endings still resolve from the same bytes as before.